Three problems remain when working with files on disk. First, when a run dies partway, its temporary output files stay in the folder. Nothing can tell a file that a live run is still writing from one left by a run that is gone, so leftovers are never cleaned up. Second, giving a named pipe or a device as input makes a read hang. Third, on volumes that refuse hard links, publishing an output and keeping a backup copy both fail. The documentation already promises a copy in that case. All three must be fixed without relying on the run that died.

The POSIX host layer creates outputs with create_new, which is an exclusive open and nothing more. A file made that way carries no sign of whether its creator still lives. open_read opens with a plain blocking open, so a FIFO with no writer stalls inside open itself. rename_no_replace falls back to link-then-unlink when the no-replace rename flag is missing, and it returns -1 on any link failure other than EEXIST. keep_copy tries link and otherwise reports -1 unless the source is missing. The header already says keep_copy falls back to a copy where the volume has no links, but the code never does that.

To mark liveness I want something the kernel drops on any death, including SIGKILL, so pid files and heartbeats are out. An flock taken right after creation fits. create_new takes LOCK_EX|LOCK_NB and ignores failure, because a volume without locks should still be writable. The new claim opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file with st_nlink of 1, and tries the same flock. EWOULDBLOCK means alive. Success means dead, and the caller keeps the handle. Any other failure, including a volume that can't lock, means other. Files there are never taken for dead, and that is the conservative outcome. The nlink check matters because keep_copy makes a second name by linking, and that name is not a run's temporary. The Windows side gets the same outcome differently, by opening with no sharing, so the Claim enum describes outcomes rather than mechanisms. Cleanup also needs read_some, release (remove then close), list_folder and file_size, which is an lstat that rejects anything but a plain file.

For input, no_wait opens with O_NONBLOCK, which returns at once even for a FIFO without a writer. It then fstats, rejects anything not S_ISREG with EWOULDBLOCK, and clears O_NONBLOCK again so ordinary reads behave normally. error_is_busy lets callers tell this apart from a missing file.

For link-less volumes, I treat EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP and ENOTSUP as "no links here". EPERM also covers a kernel that refuses to link another user's file. In rename_no_replace, I take the target name with an exclusive 0600 empty file and rename over it. If the rename fails, I unlink the placeholder and restore errno. EEXIST on the placeholder still reports 0. In keep_copy, copy_whole writes a part file named by unique_name(".part") in the copy's folder, using create_new so it carries the lock too. A crashed copy then leaves a part file that claim will report as dead. The copy gets the source's mode, is filled through a 1 MiB buffer, is synced with full_sync, and only then is renamed into place, so the copy never appears half-written.

Beyond this file, the header needs the new declarations and docs, and the input layer has to pass no_wait through and recognise the busy error. Whatever sweeps leftovers, probably the folder mending behind PairReading, still needs a look to confirm it only removes files that claim reports as dead.

Tests should pin down the following. A file from create_new claims as alive while its handle is open, since a second open file description in the same process can't get the flock. It claims as dead once the handle is closed. A hard-linked file and a symlink claim as other. open_read with no_wait on a FIFO returns null at once with error_is_busy. The "claim", "list", "read" and "stat" fault hooks give the failure results. The link-less fallbacks probably need a volume such as FAT to exercise, or a check that EPERM from link takes the copy path.